The file of saved connections holds the stored passwords, yet it is written with default permissions, so group and other users may be able to read it. Saving should leave it readable and writable by its owner only. This must hold for a newly created file and for an existing one that others can already read, and other programs must still read the file as before.

Today GrabarBaseEnArchivo opens the file with QIODevice::Append and no permissions, so a new file probably gets whatever the umask allows. An existing file keeps its mode whatever it is. Passing owner-only permissions to open only affects creation, so I also call setPermissions on the open file to tighten one that already exists. I keep appending rather than rewriting through QSaveFile, because the other programs in the suite expect the file exactly as it always was. ArchivoIni::EscribirValor needs the same rule, since the launcher store keeps logins. There I set the permissions on the QSaveFile after open, so the renamed result carries them. A failure to set them raises the same error 75 as a failed write.

The test compares the owner, group and other bits (mask 0x7077) against ReadOwner|WriteOwner in two cases. The first is a fresh file. The second is a file loosened to group and other read and then saved again. Both entries must still read back, 2 in total.